Mapping a child node into an ancestor's block goes wrong when the child is narrower than one ancestor cell, that is when its block size is below the shift. Every such child is mapped as though it starts at the ancestor's first cell, and how far into a cell it begins is lost. The mapping should give the correct ancestor cell for every child element, so that thinning and differencing against parents stay correct for these geometries.

Today `mx_node_parent_map` fills `ofs[d]` only when `bs > shift`. It takes the child's rank from the bits above `dd * level + bs`, masks it to `shift` bits and shifts it left by `bs - shift`. Otherwise it writes 0. So a child narrower than a cell always reports share 0, wherever it sits. In that case several children share one ancestor element, and a child can also begin partway through a cell. No output carries that offset. I will compute the child's origin in its level's elements instead, which is the coordinate shifted down by `dd * level` with the low `bs` bits cleared. The share is then that origin shifted right by `shift` and masked to `bs` bits, and a new optional `phase` output holds the origin's low `shift` bits. Child index i maps to ancestor index ((i + phase) >> s) + ofs. When `phase` is null it is not written, and the nullptr default keeps the existing callers compiling.

Callers that pass a phase must honour it. `parent_map` has to include the phase in its bound check on the last index. `diff_row` has to add it to its index and skip its s == 1 fast path when it is nonzero. `rep_inside` subtracts it, so `rep_walk` must return on a negative representative. `thin_avg` cannot average a cell spread across children and should refuse. qmxCreate should also reject a new matrix whose block size is below its divide. Tests should check ofs and phase for narrow children at several positions, check that a node exactly one cell wide gives phase 0, and check the -1 error cases.